The switch tests are long and repetitive. Each line of a message log is spelled out as a full vector-of-strings type. Every environment variable is unset on its own line. Runs of related boolean and source checks each take a separate assertion. The conflicting-definition fixtures are built in two scattered blocks. This makes the file slow to read and out of step with the tighter style now used in the other test files. I want the file shortened and made uniform while it checks exactly the same behaviour: defaults, switch file, environment, command line, runtime changes and conflicting definitions.

The fixture repeats the same two unsetenv calls in SetUp and TearDown, one per line. The remaining() helper spells out std::vector<std::string> twice. Every expected message log is written as a multi-line std::vector<std::string> literal. Each test then walks through its results one assertion per line, for example the value of FixHostBt, the value of SampleGSwitch, and their two sources. None of this is wrong, but the file is much longer than what it checks. The sibling test files are being tightened the same way, with local vector aliases such as Lines and grouped comparisons.

I'll add a file-local alias, Lines, for std::vector<std::string>, and use it in remaining() and in every expected log. Where several results of one kind follow each other, I'll compare them as one vector against another. The two switch sources go in a std::vector<int>, and the five set_by_name and get results in a std::vector<bool>. Related predicates I'll join with && inside one EXPECT_TRUE. Short statement pairs collapse onto one line with the comma operator: the unsetenv calls, the two argv assignments, the three gen_free_fn calls, and the fixture field setup.

The grouped vector checks depend on order, so that needs care. In ChangesAtRunTime, gen_switch_get(&GSwitch_FixHostBt) has to see the effect of the gen_switch_set_by_name("fixHOSTbt", ...) just before it. The Unknown calls also have to run in the order that produces the expected warnings. Elements of a braced initializer list are evaluated left to right, so a vector built from one keeps the old sequence. A parenthesised argument list would not guarantee that. The comma operator also sequences left to right, so the unsetenv and free pairs behave as before. Joining conditions with && has one cost. If the left side fails, the right side is never evaluated, and a failure report no longer says which half broke. That is acceptable for these small checks, even though gen_switch_get, which records that a switch has been read, ends up inside such chains.

In ConflictingDefinitionsEndTheRun, I'll copy both lines and files from twin in one declaration, clear registered on both, then set the differing line and file. Before, files was copied after fatal_of(&lines) had run. fatal_of works only on its copy, so twin itself should be unchanged, but I'll confirm that registration doesn't touch twin before relying on it. The expected fatal messages are still built from lines.line, twin.line and twin.file, so they stay the same. The try/catch inside fatal_of can sit on one line without changing what it returns.

The text of every expected message stays as it is: the W prefix, the "3|" entry, and the warnings about trailing garbage, invalid format, unknown switches and missing XSwitch names. The command-line argument list, the remaining argv, and the child-argument expectations, including argv[4] being null, also stay the same. Only layout and grouping change.

To check the result, every assertion from the old version needs an equivalent. FixHostBt is false and SampleGSwitch true after the command line. The sources are COMMAND_LINE and COMMAND_LINE_ARG. The file overrides the environment for SampleGSwitch. The set_by_name results are true, true, false, true, false in order. Both conflicting registrations exit with status 1 and the same messages. The suite should pass unchanged. Temporarily flipping one expected element in each grouped vector should make that assertion fail, which shows the grouping still catches a mistake.